The SMTP client in clsVerify has to look mail servers up through the DNS resolver. Today it is built before the resolver and gets no access to it. It should receive the resolver when it is created, and it must never outlive the resolver it depends on.

Today the clsVerify constructor asks the factory for the SMTP client first and only then for the resolver. createSmtpClient takes no arguments, so the client cannot reach m_dns at all. The header declares m_smtp before m_dns, so at destruction m_dns goes first and m_smtp last. Once the client holds a reference to the resolver, that order would leave it holding a dangling reference during its own teardown.

I'll create the resolver first and throw its ComponentException before the client is ever attempted. Then I'll pass *m_dns into createSmtpClient. I'll also move the m_smtp declaration below m_dns so reverse destruction tears the client down first, and add a comment saying why the order matters. Moving only the constructor calls isn't enough, because member order alone decides destruction.

The ComponentFactory signature and every factory, including test fakes, probably need updating too. A test should check that a missing resolver throws the resolver error without calling the client factory, and that the client receives the same resolver the object keeps.